Three grid screenshot tests each repeat the same block to import the real history file into their test database. They open a "shot" SQLite connection, import, close it and remove it. This duplication should go, with one shared way to load the real history into a given database file from the grids tests.

In this history-grid screenshot test, after fixture::startupTables(BanbenTema) sets up the tables, a scoped block adds a QSQLITE connection named "shot" and points it at folder.path("formula.mdb"). It asserts the open succeeds, asserts history::importWholeHistoryFile(...).ok, closes the connection, and then removes the connection outside the scope. The formula-grid and number-ranking screenshot tests carry the same block. I want it written once in the grids fixture, next to startupTables and loadRealHistory, as a function that takes the database file and returns whether both the open and the import succeeded. Each test then makes a single ASSERT_TRUE on that result.

The helper must still let the QSqlDatabase handle go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. One difference: an open failure and an import failure now collapse into a single false, so the assert no longer says which step failed. That is acceptable for screenshot tests. Once the block is gone, this file no longer needs QSqlDatabase or history_import.h, so both includes can go. The skip when kRealHistoryFile is absent stays as it is.